The CPU interpreter's run loop is the emulator's hot path, and it does more work per instruction than it needs to. Each step reads opcode data from three separate places, tracks both a running cycle count and an end value, re-checks a "skip first breakpoint" flag on every iteration, and works out jump and indexed addresses even for instructions that never use them. I want the loop faster, with exactly the same behaviour. That means the same registers, flags, cycle and instruction totals, breakpoint handling, and the same stop point when the cycle budget runs out, including any overshoot from the last instruction.

Right now `Cpu::run` loads the opcode's operation, cycle count and size from three separate 256-entry arrays in a `FlatTable`. It keeps `cycles` and `end = cycles_ + cycle_budget` live for the whole loop. It tests `skip_breakpoint` on every iteration, even though that flag only matters once. Before the switch it always computes `next`, `target` and `indexed`. Most opcodes use none of the last two, and `target` is only read by jumps, calls, `jacc` and `index`.

I'll pack each opcode into one 4-byte entry: the operation, cycles, size and one padding byte. A single load from `table[opcode]` then gives everything the loop needs, and the three arrays' worth of cache lines become one. The table is still built once from `opcode_table` by a static initializer, so nothing outside this file has to change.

For the budget, I'll count a signed `remaining` down from `cycle_budget` instead of counting up toward `end`. At exit, `cycles_` grows by the budget minus whatever is left. The last instruction can push `remaining` below zero, and when it does the consumed total exceeds the budget by the same amount the old `cycles` could exceed `end`, so the totals stay the same. I'll clamp the budget to `INT64_MAX / 2` before converting it. A caller passing a huge value to mean "run until something stops it" must not wrap into a negative count, and the subtraction at the end must not overflow. The same clamped value has to be used both at the start and at the end, or the totals will drift. This also means the loop no longer depends on `cycles_ + cycle_budget` fitting in 64 bits.

For the breakpoint, I'll drop the flag and jump straight to the execute point inside the loop when `ignore_first_breakpoint` is set and `remaining > 0`. The per-iteration check then becomes a plain `breakpoints[pc] != 0`. The `execute` label sits before any declaration in the body, so the jump skips no initialisation. It must be guarded by `remaining > 0` so that a zero budget still executes nothing. I considered keeping the flag but peeling the first iteration out of the loop. That would duplicate the whole switch, so the goto is the smaller and clearer cost.

`target` and `indexed` become lambdas that are evaluated only in the cases that use them. Because `pc` is now advanced before the switch, `target` takes its 4K block bits from `here`, not `pc`. Otherwise a fetch that wraps within the page would still be fine, but this is exactly where a silent change could slip in. `indexed` still wraps `x + operand` to 8 bits. The `undefined` case still restores `pc = here` and decrements `executed`. As before, the cycles for that opcode have already been taken from the budget, matching the old ordering. `jacc` and `index` call `target()` twice; that is cheap and the compiler will probably fold it.

Tests should pin down several things. Stepping from an address that has a breakpoint executes exactly one instruction, while running from it without the ignore flag stops at once with `StopReason::breakpoint`. A zero budget executes nothing even when the ignore flag is set. The cycle count after a run that overshoots its budget matches the sum of the executed instructions' cycles. A very large budget runs until a breakpoint instead of returning immediately. A jump or call near a page end lands in the current 4K block. An indexed access with `x + operand` past 0xFF wraps, and an undefined opcode leaves PC and the instruction count unchanged.